A wildly unstable step can drive the stability factor rho to infinity. JSON has no way to write infinity, so the command-line report must then still parse, with `rho_period` under `stability` coming out as null. The test for the report should guarantee this next to the existing escaping check. The table of which arguments open the windows and which run the command line is now written inline in the test. It should move into the project's shared case data, so the expected behaviour sits in one place.

Today the report test builds a JSON report from the accuracy `a` with a warning text full of quotes, a backslash and a line break, and checks that it parses and reads back whole. Nothing checks a number outside the double range. If rho is infinite and the writer prints it as a bare number, the result is probably not valid JSON, and any tool reading the report fails. I copy `a` into an `unstable` accuracy, set `stability.rho` to INFINITY and feed it through the same escaping case. The test then pins two things: the parse still gives NoError, and `escaped["stability"]["rho_period"]` is null. I still need to look at `analysis::JsonReport` to make sure it writes null for a non-finite value, and at whether the test file already has INFINITY available.

The `windowsOrCommandLine` test holds its rows in a local array of QStringList and bool. I read them instead from `test::Cases("window_arguments")`. Each row gives the arguments as one text joined with '|', and a second column that is "riga di comando" when the command line is expected. Those rows include the Qt options such as `-platform offscreen`, `--style=fusion -reverse` and `-qwindowgeometry`, which go to the windows, plus `--calcola`, `-h`, `--bogus` and a stray word after `-reverse`, which go to the command line. They have to land in that case file unchanged.

One edge needs care. Splitting an empty text gives a list holding one empty string, not an empty list. So an empty first column must become an empty QStringList, or the no-arguments row would test the wrong thing. The failure message prints the joined text, so a failing row can still be found.